The server has no way to report how many connections each listener is carrying, or how many SIP-C requests are answered with an error. An operator running it has no view of load or failure rates short of reading logs. We want the upcoming metrics page to show open connections per listener, counted up on accept and down on close, and a count of SIP-C error replies by status. That way problems show up without parsing log output.

Today SipcService::accept takes only the descriptor. It records the connection in connections_, pending_ and pendingByAddress_, but nothing remembers which listener it came through. onClosed tears the connection down without telling anyone outside the service. reply composes every status, 2xx or 4xx/5xx, with no side count. To feed a metrics registry, I need the listener name at accept time and again at close time. I also need a hook on every error reply.

I'll give accept a listener name, defaulting to "sipc" in the header so existing callers keep compiling. Probably a TLS-side caller will pass its own name. I'll keep a map from connection id to that name in listenerOf_, hold the name as a const char*, and call connectionOpened there. In onClosed I'll look the id up, call connectionClosed, and erase the entry. That keeps the open/close counts paired even when a connection never signed in. I'll do it before the early return on a missing connections_ entry, so the gauge can't leak. Storing a const char* assumes callers pass string literals or other long-lived names, which the default does. I'll keep the per-id map instead of adding a field on SipcConnection, because the connection class doesn't need to know about listeners.

For errors I'll count in reply whenever status is 400 or above, tagged "sipc" with the status. It's the single exit point for responses. The header also gets signedInCount() from online_ so the metrics page can read it. Tests should pin three things. An accept/close pair returns the per-listener gauge to zero. The early-dropped path on a full address still behaves. And a 4xx reply bumps the error counter while a 200 does not.